When the sector radius box holds text that is not a number, such as "abc", the sector KML layer gives inconsistent results. Short-radius rows and indoor cells quietly take the radius as 0 and draw every point at the site, while an ordinary directional row fails with an error. Any row that needs a radius to compute its points should fail the same way, with a message naming the bad radius text, so the user is never handed a silently collapsed sector.

Today the sector layer works out the box radius with LeadingNumber(p_.radius) before it knows what kind of row it has. The indoor radius is that value divided by 3. Only the non-indoor path goes through SectorRadius, which rejects a non-numeric box. So "abc" turns into 0 for indoor cells (azimuth -1 or -2), and for short-radius names too, going by the current test. I want to resolve the radius only inside the RingNeedsPoints branch, after classifying the row as indoor, short or ordinary, and take it from the row's own column or else from the box. The box reading should go through the same check that RadiusFromBox uses: a non-numeric box fails with "扇区半径“…”不是数字", and a box outside the radius bounds fails with the range text. Range checks also come in for per-row beam width and radius cells.

Rows that draw no points should stay unaffected. The test should pin down that a short row ("XX-4"), an indoor row (azimuth -2) and an ordinary row ("XX-1") each throw an Error whose text contains "扇区半径“abc”不是数字". It should loop with ADD_FAILURE rather than FAIL, so every case is checked. The MIF sector tests move the same way, since "abc" and a negative beam width now throw there as well.